The face-tracking button on the push-up workout screen does nothing, because the face-detection tutorial is not wired up. Pressing it should open that tutorial, so users learn how face tracking counts their push-ups before relying on it.

Right now PushUpWorkoutViewController::faceTrackingButtonPressed holds only a placeholder comment saying the face-tracking tutorial joins here, so the button is dead. The registration function in this subsystem registers Countdown, PushUpWorkout, Rest and Summary screens with shell::Registry, but nothing for a face-detection tutorial. I want the button to present FaceDetectionTutorialViewController modally, wrapped in a ui::NavigationController so it has its own navigation stack. I also want the tutorial registered under its own name next to the other screens.

I register it with the same registerScreen plus make<> pattern used for RestViewController and SummaryTableViewController. That keeps it resolvable by name, the same way the other screens probably are, for example from a storyboard. The button constructs the controller directly rather than looking it up, which matches how the workout screen already uses its own headers. A test should confirm the registry resolves "FaceDetectionTutorialViewController". It should also confirm that pressing the button presents a navigation controller whose root is the tutorial.